Pasting a multi-line block into the result grid currently stops at the last row, so any lines beyond it are silently dropped. Those extra lines should become new rows. The whole paste, including the new rows, should be a single step that one undo takes back completely.

Right now ChangeSet::setCells builds one Step from a list of cell edits. It skips any edit whose row is at or beyond rowCount(), and also any row that is gone. The grid's paste loop stops at model_->rowCount(), so overflowing lines never reach the change set. I could make the paste call insertRow for each extra line before setCells. That would record separate steps, though, and a single undo would only take back part of the paste. Instead I'll give setCells an appendRows count, defaulting to 0, and insert that many rows inside the same Step before the edits are applied. Each new row is numbered fetchedRows_ + inserted_++, is remembered in the step, and is marked pending inserted.

The rows have to be appended before the edit loop runs. Otherwise the bounds check against rowCount() would still drop the edits aimed at them. The caller numbers those edits from rowCount() as it was before the call, and the header comment should say so. A test should paste across one fetched row and two new ones, then check that rowCount grows, the new rows report isInserted, and the values and summary are correct. It should also confirm that one undo restores the original rowCount with no changes left, and that redo brings everything back.